Several GUI test files each carry their own copy of the same helper. It closes every alert dialog with the keyboard as it appears and records the alert's text. One copy also lets the test choose Escape instead of Return. Keeping the copies in step is error-prone. The tests should share one definition so fixes and features land everywhere at once.

At least three test files define a local AlertCloser. It is a QObject with a 10 ms QTimer. On each tick it checks whether the active modal widget is a QMessageBox. If the focus widget is inside that box, it appends box->text() to a public texts list and sends a key click. Two copies always send Return. The third has a public key member that defaults to Qt::Key_Return, so a test can ask for Escape. The focus check matters, because clicking before the box owns focus would send the key to the wrong window.

I plan to move one class into a shared test-support header, in a test namespace. Each file then includes the header and adds a using-declaration, so call sites keep the bare name. The shared class has to be the richer variant, with the key member defaulting to Return. That way the Return-only users behave as before and the Escape user still compiles. Any other test files with their own copy probably need the same treatment, so I still need to check for them. The header must be reachable from the test build, and the .cpp files should no longer need their own QMessageBox and QTimer includes for this class. Existing assertions on texts give the test coverage: the alert texts and their order should be unchanged in every test, including the one that closes with Escape.